At 120 dpi under Wine, with Tahoma at 14 pixels, the window cuts off the edges of some text. A label sizes itself to the measured width of its text, but the glyphs draw a little past that width, so the last pixels are clipped. The list's column headings lose their edges the same way. Nothing is missing from the strings. The system simply shows less of the text than it draws, and that is visible at non-integral densities. Every text that a control sizes to should show every pixel the system draws for it, at any density.

Today `Form::Layout` sizes a label to exactly what `GetTextExtentPoint32W` returns for its text in the form's font. The matching test, `theLabelSizesItselfToItsTextAtItsPlace`, asserts that equality for both width and height. The extent is an advance width, though, not an ink width. A glyph's right bearing can be negative, so the last character paints past the advance. Wine's Tahoma at 14 pixels does this at 120 dpi, and a control exactly as wide as the extent clips those pixels. The list's headings have the same problem: the header lays its text out inside the item, less the divider, with no room for overhang.

I could compute the exact overhang for each string from `GetCharABCWidths` on the last glyph. That ties the layout to per-glyph metrics, and the first glyph's left bearing can matter too. Instead I add the font's `tmAveCharWidth` to the width. That one font-wide allowance covers any realistic overhang and keeps the label's height at the extent's height. The sizing moves into a small shared helper so that the label and the headings reserve room the same way. The updated label test then checks width equal to `extent.cx + metrics.tmAveCharWidth` and height still equal to `extent.cy`. For the headings I have the form draw them with that room once the columns are inserted, rather than rely on the header's own clipping.

Checking widths alone would not prove the text is whole, so I also want a test that compares pixels. For each text, the test copies the part of the control that shows only that text out of the control's DC into a 32-bit top-down DIB. It takes the top-left pixel as the background and counts the pixels that differ from it. Then it draws the same string with `DrawTextW` in the control's own font, from `WM_GETFONT`, in black, transparently, into a much larger picture filled with that background. The drawing gets a 32-pixel margin on every side and `DT_NOCLIP`, so nothing can be cut, and `DT_NOPREFIX` keeps an ampersand from being read as a mnemonic. If the two counts are equal, nothing was clipped.

The parts need care. For the label, the part is its client rectangle. For each heading, I take `HDM_GETITEMRECT` and trim `2 * SM_CXEDGE` off the right for the divider, so its lines are not counted as ink. The last column can reach past the list's end, so I intersect the item with the header's client rectangle. The comparison assumes the background is one colour and that the top-left pixel has it, and it counts ink by difference from the background rather than by exact colour. That way, the shown text colour need not be black for the counts to match. Each text gets its own row name, so a failure says which heading or label was cut.

The test depends on the control having painted before its pixels are read. The window is already shown in the fixture, so that probably holds, but I should confirm the fixture pumps paint messages first. `GdiFlush` before reading pixels makes sure pending GDI drawing has reached the DIB section.

The changed label expectation pins the new sizing rule. The pixel test pins the outcome that matters, every drawn pixel shown, for the label and every column heading at the density the prefix was given.